Several shell commands behave inconsistently around sign-in. After a restore or a change of data folder, the sign-in dialog always appears, even when the administrator has no password. At startup that case signs in silently. The window caption also does not reliably show who is signed in after such a sign-in.

Security Control closes whatever window is open before the administrator re-check, so cancelling the check still loses the user's place. It should leave that window alone and return to the home screen only after a confirmed session.

The "record locks cleared" message reads the same for everyone. A non-administrator only clears their own locks and those of users not signed in, so the message should say so.

Today the startup path in loadSteps calls signInUser and opens WindowId::Password only when the outcome is DialogNeeded. The Backup window's re-sign-in hook, used after a restore or a data-folder change, calls SignInUser directly, and SignInUser always runs the PasswordDialog. So the silent path exists only at startup. I want one entry point that decides for itself, so I'm moving the signInUser check into SignInUser. The bare dialog gets its own function, ShowSignInDialog. Then loadSteps simply opens WindowId::Password, and the Backup hook opens that same registered window instead of calling SignInUser itself. I could have copied the DialogNeeded check into the hook, but then there would be two places to keep in step.

The caption is the second gap. The test blanks the title, runs a restore, and expects signedInCaption("Administrator") afterwards. PasswordDialog is going to call showSignedInUser on success and when the administrator slot is saved. That code lives outside the main window, so it needs a way to set the title. AppState already carries callbacks such as applyMainScreenColor and showBusyPointer, wired in the MainWindow constructor and nulled in the destructor. I'll add setMainWindowCaption the same way. It is probably also what the silent signInUser path uses, but I still need to check that it updates the caption when no dialog runs.

Security Control is listed in both kUnloadFirst and kHomeAfter, so the generic dispatch closes the open child before the handler's ConfirmAdministrator ever runs. It also goes home afterwards even when the check was refused. The registered handler already returns early on refusal and calls unloadOpenForms itself after confirmation. I'm dropping mnuSecurityControl from both lists and having the handler call showHomeScreen after RunModal. That ties unload and home to a confirmed session, and a short comment will say why the cancelled case returns untouched.

The record-locks message should match what clearRecordLocks actually removes for the given securityId. I'm replacing the fixed kRecordLocksClearedText with recordLocksClearedText(securityId). It returns "All record locks have been cleared." for the administrator. Anyone else gets "Record locks of users not signed in, and your own, have been cleared." The title stays as it is.

For edge cases, the Backup hook now goes through openWindow. Whatever openWindow does around the registered callback, such as access checks or unloading, probably applies to this re-sign-in too, and that needs a look. Calling showSignedInUser from saveUserSlot covers the first-run path, where the administrator sets a name and maybe a password. The callback must be nulled in the destructor, or it would hold a dangling this.

The tests should pin several things down. Restore and data-folder change, each with and without an administrator password, should raise no dialogs without a password and exactly frmPassword with one. In every case the user should end as securityId 1 with the signed-in caption and frmSelectCompany shown. Clearing record locks as user 1 should remove every lock, while as user 2 it should leave a signed-in colleague's lock, with the matching texts. Security Control opened over frmBackup should leave frmBackup shown when the re-check is cancelled. When confirmed, it should show frmSecurityControl and then land on frmSelectCompany.